The removal-check tests describe each case as a row holding a setup lambda, and every lambda spells out its parameter types in full as const QString references. In the login-items and components tables this repetition pushes many rows over the line limit, so short setups wrap across several lines and the tables are harder to scan. Make the rows more compact and readable, in step with the wider tidy-up of test helpers. Every case must set up exactly the same fixture and expect the same reason and related path as it does now.

Two table-driven tests build their cases as arrays of a local struct: a label, a setup callable, the expected reason, and a related path. These are LoginItemsArePlainBundlesWithNativeExecutables and ComponentsUninstallersAndLaunchConfigurations. The login-items setup takes the login-items folder, and the components setup takes the app path and the launch-agents folder. Every lambda writes its parameters as `const QString&`, and some write it twice. That is noise. The struct's member type already fixes what is passed, so the reader learns nothing from seeing it again on every row. It also makes one-statement bodies, such as writing an uninstall script or a package, spill over three or four lines.

I plan to switch the lambda parameters to `auto&` and let the formatter rejoin the rows that now fit on one line. I'm not widening the struct's callable type or adding a helper, because the goal is readability, not flexibility. I also considered a type alias for the parameter list, but it would still repeat in every row and saves less than `auto&` does. Keeping the struct member as it is also keeps the setup's signature fixed in one place. Generic lambdas still convert to that member, whether it is a std::function or a plain function pointer: a captureless generic lambda has a templated conversion to function pointer.

The deduction needs a check. The struct passes the strings as const references, so when a setup runs, `auto` deduces `const QString` and the parameter becomes `const QString&` again. The lambdas therefore cannot start modifying the paths by accident, and overload resolution inside the bodies sees the same types as before. That covers `plainBundle(items, ...)`, `items + "/.DS_Store"`, `symlink(items + "-real", items)`, `executable(...)` and the `fixture::writeFile` calls. The `fixture::writeFile` name now forwards to the shared test writer. It probably has the same path-and-bytes shape as the fixture version it replaces, but I still need to confirm it accepts the concatenated QString and the `"x"` literal as before. If the callable type took its arguments by value or as rvalues, `auto&` could fail to bind. I need to look at the struct declarations to be sure, but a mismatch would show up as a compile error, not as a silent change.

The unnamed parameters become `auto&` too, as in the rows that ignore the agents folder or the app. That is harmless, since nothing is deduced from an unused name beyond the call's argument type. Where the formatter joins lines, the expected text has to stay exactly as before. That includes the `found` reason shared by the uninstaller-name rows, the Chinese messages, and the related paths like `/Sample.app/Contents/Resources/uninstall.sh` and `/../LaunchAgents/a.plist`. I will only let the formatter re-wrap these, never edit them.

Nothing else in this file should change. The test names, the row order, the comments on the `related` member, and the assertion loop that follows each table all stay as they are. The other test files are moving to shared file helpers and a shared fake file manager at the same time. This file already goes through `fixture::writeFile`, so it picks up that consolidation with no further edits here.

The tests themselves are the check. Both tables must compile with the generic lambdas and give the same pass or refusal outcome for every row. That covers the empty case, the Mach-O helper with a stray `.DS_Store`, the `.DS_Store` folder, the script helper, the host's own identifier, nested login items and the linked folder. On the components side it covers privileged helpers, the neighbouring uninstaller, launch-agent folders, drivers, scripts and packages, the Chinese-named uninstaller, the names that should not count, and each launch-agent variant. If any row's outcome shifts, something other than the parameter spelling has changed, and I will look there.